A wrapped routine can read freed memory when its input is not the caller's array object itself. If the argument's `__array__` returns an array the caller still holds, the wrapper treats the result as a private copy. It then watches nothing during the call. A signal handler that resizes that array or gives it new data goes unnoticed. Likewise, if Python code run while converting scalars resizes the array that owns a view's memory, the view passes the later re-check. Both cases should raise the existing RuntimeError, naming the routine, instead of computing on stale memory.

Today `InputWatch` takes `owned` and returns at once when it is set. So an input that the conversion produced itself gets no watch and no weak-reference pin. Otherwise the watch covers the array and, if different, the array at the end of its chain of bases, and pins that owner. `refresh_input` also returns immediately for `owned`, on the premise that a private copy is unreachable by anyone else. For an input used in place, it converts `arg0` again and reruns the checks on its current extents.

That premise is wrong. `owned` only says the conversion did not hand back the argument itself. An `__array__` method can return an array, or a view of one, that the caller keeps. A handler or `__index__` can then resize or replace it. A second hole exists for views taken in place. Converting `arg0` again returns the same view object with the same extents, even if its owner was resized with `refcheck=False` or given new data through `__setstate__` in the meantime. Nothing compares the owner with how it was, so the stale data pointer goes through.

I want a record of the memory taken right after the first conversion, before any Python code runs. `refresh_input` should check it before anything else. To make that work, `InputWatch` stops keying on `owned` and takes two choices instead: whether to watch the array itself besides its owner, and whether to pin. For the early record I pass `watch_array=owned` and no pin. An array converted in place is reconverted anyway, so only its owner needs watching, and only when the owner differs from it. An owned array has no later conversion, so both it and its owner are watched. I skip the pin there because this record only detects change and the pin is for the call itself. In `call_entry` every input, owned or not, gets `watch_array` and the pin. The watch also holds the owner, so the owner outlives an array of the chain that is given new data. The `owned` parameter leaves `call_entry`.

The RuntimeError text now comes from two places, so I move it into an `InputWatch::check(routine)` that formats the same message. `run_signal_handlers` uses it too. The routine name is taken from after the colon in `w.format`, which I put in a small helper so both callers agree.

Some edge cases. When the owner is the array itself and `watch_array` is false, the early watch is empty and `check` passes. That is correct because reconversion covers it. A genuine private copy, such as one made for a dtype conversion, is its own owner and nobody else can reach it. Watching it costs a little and can never fail. An empty result skips the watch in `call_entry`, but the early check in `refresh_input` still runs. A failure to create the weak reference is cleared as before. The early record is made only when the conversion succeeded, and `refresh_input` runs only when `ok` is set, so dereferencing the optional there is sound. Because the check passed, returning early for `owned` still holds.

Tests should cover four cases, each expecting RuntimeError naming the routine. In the first, an argument's `__array__` returns a caller-held array, and a scalar's `__index__` then resizes it with `refcheck=False`. In the second, a view is passed in place and the same hook resizes its base or calls `__setstate__` on it. In the third, a signal handler during the call changes an array handed out by `__array__`. The fourth is ordinary inputs, including converted copies and plain views, which must still give the same results with no spurious error.